In kes_outhist_define, the OUTHISTOGRAM= and OUTKERNEL= blocks are not laid out the way our formatter would lay them out. Two own_var initializers are crammed onto one line with padding between them, the nested ternary for bin_label has misaligned question marks, and each define_set call has its error return hanging off the end of the condition line. That makes the tables hard to scan and leaves noisy diffs whenever someone runs the formatter. Please bring this function in line with the project's formatting, one entry per line, with no change in behavior.

Today kes_outhist_define builds two own_var tables, one for the OUTHISTOGRAM= slot and one for the OUTKERNEL= slot, and passes them to define_set. In both tables the first two entries share a line, with a wide run of spaces between them. Every other entry sits on its own line. The bin_label ternary nests on request->endpoints and request->rtinclude, and its first operand is not padded, so its question mark does not line up with the one below it. The two define_set calls put "OUTHISTOGRAM=" and "OUTKERNEL=" on the first line of arguments and end with `!= 0) return 1;` on the same line as the condition.

Nothing here is wrong at run time. The fix is to make it match what the formatter produces: pad `!request->endpoints` so the ternary arms align, split the first two own_var entries onto separate lines, rewrap the define_set arguments so the label string moves next to the message pair, and put `return 1;` on its own indented line under the if.

I could instead add braces around the early returns, or turn the bin/bin_label choice into a small helper, since the two ternaries repeat the same condition. Both would be real edits and would go against the aim of a formatting-only cleanup. I'll leave the structure as it is and change whitespace and line breaks only. That keeps the change easy to review, and later formatter runs leave the function alone.

The edge cases are about keeping meaning intact. The initializer order in each vars array has to stay exactly the same. The count passed as n, 6 or 4 depending on whether ncurves exceeds nkernels, selects a prefix of the histogram array. The `_CURVE_` and `_EXPPCT_` entries must stay at the tail so that prefix still makes sense. The kernel table must still pass 6. The kHeights[vs] and kHeightLabels[vs] lookup, with vs clamped to between 0 and 2, stays untouched. The ternary's grouping is right-associative either way, so the extra padding doesn't change which label is chosen. Other parts of the file may need the same treatment. That is worth a look, but I won't assume it.

No new test is needed, because behavior doesn't change. The existing tests for OUTHISTOGRAM= and OUTKERNEL= should keep passing unchanged. They should cover the midpoint, maximum-point and minimum-point bin names, the 4-versus-6 column cases, and each vscale height column. The most useful check is that the formatter reports no further changes to this function after the edit.